When an article's stored unit of measure is spelt differently from the matching entry in the editor's unit list (for example "LT" against "Lt"), opening the article should still show the stored spelling. An unchanged confirm must write that exact value back instead of silently rewriting it to the list's spelling, so existing rows stay untouched.

The test `openingsKeepTheStoredRow` opens article 5 either from the list by its code or from a scan. It checks that each editor field shows the stored row and that an unchanged confirm leaves `riga5()` equal to the snapshot taken before. Today the stored unit is "Lt", which matches a list entry exactly, so the case where the stored text differs only by letter case is never exercised. The unit combo `txtUm` probably matches case-insensitively and takes the list item's text, or it normalises on save. Either way "LT" would come back as "Lt" and the row would change on a plain confirm.

I want the editor to keep the stored text as typed. It should not snap to the list entry. To pin this down, the test sets `UnitaMisura = 'LT'` on Magazzino before taking the `before` snapshot. It then expects `txtUm->currentText()` to be "LT", and the existing comparison against `before` covers the write-back. The editor's unit-loading code needs a look so that a case-only match keeps the stored spelling. The comment gets a matching note.